On the live match screen with "show details" switched on, the court picture sits in a 3:2 box at the left of the panel, and the report lines only get the width left beside it. That makes the lines short and cramped. The court should lie under the whole panel, with the report running over it, so that each line keeps the panel's full width.

Today DrawCourtPanel fills the soft-edged panel, then shrinks the text rectangle by the margin. With details and a shown match, it builds a picture rectangle whose width is the text height times kCourtWidthParts over kCourtHeightParts. It draws the court and the figures there and moves text.left past the picture plus a margin. The report lines therefore start well to the right, and the panel's far end shows nothing but the panel colour. I'll draw the court and figures on the whole panel rectangle right after the fill, and leave the text rectangle at its margin-inset size. The 3:2 constants then go unused, so I'll drop them. I won't keep the ratio by centring a box, because the point is a court under the full report width. I'll also update the header comment on DrawCourtPanel.

The test runs the match until the court has report lines, then pauses it with the break control so nothing moves between the two draws. It draws once without and once with kOptMatchDetails, recording the texts. In both cases it counts the text records that lie inside the court and reach within a tenth of its width from both the left and right edges. That count should equal the number of report lines. It also compares the pixel near the court's top-right corner, which sits beside no line. With details it should differ from the plain panel, which shows the court now reaches the far end.